The contents viewer dialog and the CRM dialog each carry their own copy of the same popup-menu logic. Each one builds the popup from its menu resource, updates the items' enabled state, and then opens it in one of three places: at the cursor on a right-click in the tree, at the event position for a context-menu event, or just below the menu button. Because the copies are identical, they can drift apart, and every new records dialog would need another copy. These dialogs should share one implementation so the popup behaves the same everywhere, with no change in what users see.

Today CContentsViewerDlg derives from vm::Dialog. Its ContextMenu() calls vm::BuildPopupMenu(IDR_MENU, 0, this, this) and, if that returns a menu, runs vm::UpdateMenuItems on it so the enabled state matches the current selection. There are three callers, and all of them exec the menu: the IDC_TREE RClick notification at QCursor::pos(), the override of contextMenuEvent at event->globalPos(), and the IDC_MENU_BUTTON command at the button's bottom-left corner mapped to global coordinates. CCRMDlg has these same pieces almost line for line. The only difference is that its RClick hookup sits inside a !vm::IsHandheld() guard and its button handler is a member function, OnMenuButton.

Nothing is broken. The problem is duplication. The fix is to move this into a shared base, vm::RecordsDialog, whose constructor takes the dialog ID and the popup menu's resource ID. That base owns the build-and-update step. It exposes ShowContextMenu(globalPos) and ShowContextMenuBelow(buttonId). It also probably handles contextMenuEvent itself, because both dialogs drop their overrides, and I need to confirm that before removing them. I could instead add a free helper in the menu module and keep each dialog on vm::Dialog. That would still leave each dialog wiring its own contextMenuEvent override, and it would mean passing the resource ID at every call. A base class holds the menu ID once and covers the event override for every dialog that uses it, which is exactly the part being copied.

Some edge cases have to carry over. Both the null-menu check and the missing-button check must live in ShowContextMenuBelow, so a missing IDC_MENU_BUTTON still does nothing instead of crashing. The update pass must run against the dialog itself, so that the OnUpdateCommand handlers for ID_EDIT_ROW and ID_DELETE_ROW still grey out items when no row is selected. In CCRMDlg the RClick hookup stays inside the handheld guard. Any change to how the base handles contextMenuEvent must not add a popup on handheld where none existed before, and I want to check this against the base's behaviour.

The rest of the work is in the dialogs. Change the base-class initialisers, drop ContextMenu and contextMenuEvent from both headers, and reduce OnMenuButton to a one-line call. Remove the includes that are no longer needed: framework/menu.h, QContextMenuEvent and QGuiApplication. QMenu probably stays in case other code still uses it. Other dialogs that copy this pattern probably exist and are worth a search.

A test should open each dialog and trigger the menu button. It should check that the popup appears anchored below the button, that edit and delete are disabled with no row selected and enabled with one, and that a right-click on the tree or a context-menu event shows the same items at the given position.